The descriptor fuzz target only checks parsing and save round-trips. It never exercises converting a parsed descriptor to JSON, even though dump --json prints descriptors that way. Crashes or exceptions in that conversion, such as on non-UTF-8 names, go undetected. The fuzzer should cover it.

FuzzDescriptor reads a Descriptor from the input stream, returns early if Parse fails, then saves it to a memory stream and seeks back to compare. The JSON conversion path is never reached. Descriptors come from untrusted files, and key or class names may be arbitrary bytes. nlohmann::json's dump throws on invalid UTF-8 by default, so a fuzzer-only call with default settings would report failures the tool would not hit. I want to mirror what dump --json does. I'll check that it really passes error_handler_t::replace, and match it here with no indent, a space fill and ensure_ascii false.

The call goes right after a successful Parse and before Save, so a failed save cannot skip it. I discard the result. Any crash, assertion or uncaught exception from DescriptorJson or from dump is the signal. This needs the DescriptorJson header included. Seed inputs with nested lists, references and non-UTF-8 names would be worth adding to the corpus.